Merging a staged folder into its destination leaves a moment where a replaced item's path is missing. During that window, a reader or a crash can find neither the old item nor the new one. Each replaced item should be exchanged with its new version in one step. A cancelled, failed or interrupted merge must still undo fully afterwards: every original back, nothing new left in the target.

The merge is being reworked so that each replaced item is swapped with its new version in one step. The replaced originals therefore end up in the source, which is the staging root's content folder, instead of in the set-aside folder. The staging code does not account for this yet. When endStaging undoes a leftover journal, it passes -1 as the source to FolderMerge::undo, so it cannot reach originals that sit in the content folder. It must open the content folder beside the aside and undone folders, require all of them to be valid, and pass its handle. On a successful merge, mergeIntoDestination must also move the originals to where the rest of the code expects set-aside items, so that setAsideHoldsItems and the later cleanup keep working.

I rule out moving the originals over one by one, because that opens another multi-step window. Instead, while the journal still stands, I exchange the content and aside folders with renameat2 and RENAME_EXCHANGE. The content folder becomes the set-aside folder, and the empty set-aside folder becomes the content, in one atomic step. I only do this when merge.replacedInSource() reports that something was swapped out. If the exchange fails, I return stagingFailed(errno) before MergeJournal::remove, so endStaging undoes the merge from the journal. A crash can happen on either side of the exchange, so undo probably has to find originals under either arrangement. That needs a look. A test should cancel the merge before every item, and should also undo a finished merge from its journal both before and after the exchange. In every case the target must come back exactly as before.